The event entry dialog has three faults. A simulator duty that starts in the evening and ends after midnight, entered with the same start and end day, should come out as one entry and be stored as one row, in summer and in winter alike. After one kind has been entered, picking another kind should start with empty text fields in both the model and the dialog, not the previous entry's values. And every date, time or text field the dialog shows, for any kind, should have a visible, non-empty label, so users know what goes where.

Today a duty entered as 20:00 to 02:00 on one day, with the same date in both date fields, is not reliably one event. The end time is before the start time, so it probably gets treated either as a negative span or as something that has to be split across two days. The entry should stay one duty whose end falls on the next day. The times the code works with are UTC, which is why my cases use 20:00 in May and 22:00 in January. Both are late evening at home, but they sit at different UTC offsets, and I want neither season to trip a day-boundary check. I also keep a plain 08:00 to 12:00 case as a control, so the fix cannot break the ordinary same-day path.

The second fault is left-over state. TEventEintragViewModel keeps Event()->Jahr() and Event()->Name() after an entry is made. When EinlesenTyp switches to another kind, such as 10, the old sim code and place are carried over. The form mirrors this in EditJahr and EditName. Clearing only the widgets would leave the model stale. Clearing only the model would leave the dialog stale unless the form refreshes its fields. So the test has to check both layers. I also step on to SelectTyp(4), OFF, afterwards, to make sure switching to a kind for which nothing was entered still works. The form's SelectTyp indices are not the same numbers as the EinlesenTyp codes (1 is SIM, 8 is Geburtstag), and the test comments need to say so.

For the labels, I do not want to hard-code one label per field per kind. That would rot as soon as a caption changes. Instead I loop over every entry in TEventEintragForm::TypCaptions. For each field among VonDate, BisDate, BisTime, EditJahr and EditName that is visible, I require some QLabel whose buddy is that field, which is itself visible and has text. Using the buddy link is what makes this pin the pairing rather than just "some label exists". The form has to be shown for isVisible to mean anything. This file needs the QLabel include for that.

The production side still needs a look. That covers how the view model builds the end datetime when Bis is before Von, where the kind switch resets the event, and which widgets lack buddies or hide their label while the field stays visible.

The tests should pin down several things. A cross-midnight duty gives exactly one item in EventListe and exactly one row in flugdat after Abspeichern, with flugdat emptied before each case. Switching kind empties Jahr and Name in the model and in the form. No shown field is ever unlabelled, for any kind.